When a button plays its click sound and then closes its screen, the click is cut off because releasing the control's sound channel stops the sound. A released channel should play its sound to the end, and a new control must not take a channel that is still sounding.

At present, releaseChannel calls halt on the channel before resetting its Channel entry. openChannel then hands out the first entry whose inUse is false. A control that starts a sound and is destroyed right away, such as a button that clicks and closes its screen, therefore silences its own click. The interface says only the "close" command stops a sound, so releasing should not stop it. I will drop the halt from releaseChannel. Because a released channel can now still be sounding, openChannel also has to skip any slot where playing(i) is true. Otherwise a new control would take a channel that is mid-sound and cut it off or mix into it.

The existing test expects silence after release, so it needs replacing with two tests. One plays a sound, releases the channel, and checks that it still plays, that the next openChannel returns a different index, and that a sound on the new channel leaves the old one playing. The other sends "close" before release and checks that the same index is taken again. The header comments should state the new contract.